Several lines in the upload load-test and benchmark program run past the project's line-length limit. These include the server-CPU summary in print_load, the error print in the screenshot upload callback, the large-video upload call, and the final video summary printf. Other files in the project have the same problem. The formatting check flags these lines, and they are hard to read side by side in review. The program should be reformatted so every line fits the configured width. Its behaviour and output must stay exactly as they are.

The benchmark works but four statements are written as single long lines. The printf of "server CPU %.2f ms/upload" in print_load is one. The `if (r.status != 200) std::fprintf(stderr, "upload failed: ...")` inside the upload lambda is another. The `auto reply = zt::test::http_upload(... "/api/upload/video" ...)` call is a third. The last is the multi-argument printf that reports video MiB, status, throughput and server RSS before and at peak. Each one runs past the column limit, probably because it was written before the formatter was applied or was edited by hand afterwards.

The fix is purely mechanical. I wrap each statement the way clang-format would. Arguments continue on an aligned line when they fit there. The if body moves onto its own indented line, without adding braces, since the formatter does not add them. For the long video summary, the format string is too wide to stay after `std::printf(`, so I break right after the open paren and indent every argument one continuation level. The RSS line's format string stays a single literal. I don't split it into concatenated pieces, because the output must stay byte-identical and a grep for the message should keep working.

I could have shortened the lines by pulling values into named locals or shrinking the messages. That would change code and possibly output for a style-only task, so I leave every expression exactly as it is. Only whitespace and line breaks move.

The same reformat has to land in the other files the formatter touches: the upload-flow test, the Windows shell-open and named-pipe code, and the hardware-rules tests. No test needs writing for this. The check is that the project still builds, the formatter reports no differences, and the benchmark prints the same lines as before.